Feeding a dot product of unit vectors straight into acos can yield NaN when rounding pushes the value just past ±1. IsInAngleWedge guards this with its own inline clamp, but the guard isn't reusable. Other angle code needs a shared, tested arc-cosine that tolerates these rounding overshoots.

Today IsInAngleWedge normalizes the offset vector and computes acos(Clamp(-direction.x, -1, 1)), with a comment explaining that rounding can leave a component a hair above 1. That protection lives only at this one call site, so any other code taking the arc-cosine of a dot product has to remember to repeat it. I want a small helper in the math module, ClampedAcos, declared beside Clamp, MinFloat and MaxFloat, returning radians of acos applied to the value clamped to -1..1. I'm keeping it a thin wrapper over the existing Clamp rather than inventing new tolerance logic, and the header comment takes over the explanation the inline comment gave. IsInAngleWedge then calls it, unchanged in behaviour.

The test should first confirm the motivation: std::acos of nextafter(1, 2) is NaN. Then it checks that ClampedAcos gives 0 for that value and for exactly 1, gives acos(-1) for the value just below -1, and matches std::acos for an ordinary input like 0.5.